The filter drop-down in the extended string grid always lists every value of a column, including values found only in rows that another column's filter has already hidden. Picking such a value hides everything. Users want an opt-in incremental mode in which the check list shows only the values still visible, so each choice narrows the view further. Descendants also need to be able to supply the value list themselves. A few smaller gaps need filling at the same time. There is no way to restore a suppressed column or ask whether one is suppressed. There is no way to set a whole font on one cell, get a rich edit's RTF without writing it to a cell, size a row to its line count, or make editing respect a read-only or editor change on the current cell.

The value list is built by CollectColumnFilter. It gathers the shown values of the column and then calls AddHiddenFilterValues whenever IncludeHidden is set or the column is not a check box column. A column filtered elsewhere therefore still lists values from hidden rows. In FilterListCheck, each checked item is turned into a condition by looking up its entry in FilterList() at the same index, falling back to the item's own text only when the application filled the list itself. I want a published FilterIncremental property, off by default, so existing grids behave as they do now.

With FilterIncremental on, the hidden values must not be appended unless the caller explicitly asks for them. The condition becomes IncludeHidden || (!FilterIncremental() && !checkColumn). IncludeHidden still forces them in, and check columns keep their current behaviour. When checking, the incremental case takes the item as it is shown rather than indexing into FilterList(). One wrinkle: a value with a blank is displayed in quotes, so I need a small helper that strips a surrounding pair of quotes only when the text contains a blank. Otherwise a plain quoted value would be mangled. Items that are not quoted pass through unchanged.

BuildColumnFilter becomes a virtual GetColumnFilter, so a descendant can produce its own list. FilterListSelect and FilterListCheck call it, and the existing value-list test has to follow the rename. I am choosing the rename over adding a separate hook, because both call sites already go through this one function.

The remaining additions are small conveniences.
- UnSuppressColumn restores the width recorded by SuppressColumn. It must ignore columns outside ColCount() or beyond the recorded sizes, since nothing was stored for them. IsSuppressedColumn simply reports a zero width.
- SetCellFont copies name, height, style and colour into the cell's properties and repaints only when no update is pending, the same way SetFontSizes does.
- RichToString takes the existing expression out of RichToCell, so the empty-while-destroying guard lives in one place.
- SizeRowToLines and UpdateEditMode still need implementing. The first should use the font of the row's first normal cell, count one line without MultilineCells, and add Padding. The second should rerun the selection check for the current cell.

For tests, the incremental one is the key. I filter column 1 to maize and winter wheat, then open column 2. Without incremental mode the list should hold a, b, c and d; with it, only a, c and d. Checking the third item should leave only winter wheat shown in both cases. The sorted cell in column 2, row 1, should be d in the incremental case and c otherwise, because the third item means a different value in each.

A second test should set a bold red Courier New font of size 14 on one cell. It should then check that the font readers and GetCellFont report it back, with the painted height matching the source font's height.